In the interactive web run, the drawing view can be panned, zoomed and clicked to identify an element, but identifying gives no readable information. Clicking an element should show the same one-line description the report produces, including deleted and component markers, so users can tell what they picked.

In runInteractive the server and main dialog are set up and the host turn hook is installed, but the view display has no describer. Other files now route view requests such as identify through applyViewRequest on the host thread, so view_display needs a way to turn an element into text. I don't want view_display depending on the report code, so I register a callback with setElementDescriber here, where both headers can be included. The callback builds fields with descriptionFields(e, e.modelRef, e.filePosition, 0) and passes them to formatDescription. Deletion comes from mdlElement_isDeleted and the component flag from e.isComponent, so the text matches the report's line.

The describer probably runs on the host thread with the other view work, but that still needs a check. I register it only after the main dialog opens, so the failure path returns EXIT_RUN_FAILED without installing it. A test should identify a normal, a deleted and a component element and check that each description matches the report's formatting.